Pelorin on Windows mishandles processes started without a standard stream. When standard output is missing, lines build up in a buffer and the failure only shows at the end, after files may already have been written. A missing handle can also be INVALID_HANDLE_VALUE, which some calls take to mean the process itself. On a failure, the user who double-clicked the program sees its console window close before they can read the message. The program should fail at once when it has nowhere to write. When it owns its console window, it should wait for Enter after a failure.

Today the Win32 console takes the standard output and error handles in its constructor and asks GetConsoleMode whether each one is a console. A console gets each line written as it comes. A file or pipe has its lines gathered in `pending_` and written at Flush. Nothing checks for a handle that is absent. GetStdHandle gives NULL or INVALID_HANDLE_VALUE when the process has no such stream, and INVALID_HANDLE_VALUE is also the pseudo handle of the current process. Passing it on to GetConsoleMode or WriteFile leans on calls that may read it as the process. Only the input path in the Enter wait tests for both values, and it does so inline.

I want one predicate, IsMissing, that covers both values, and I want to use it everywhere. IsConsole calls it before GetConsoleMode, so a missing stream is never taken for a console. WriteText returns ERROR_INVALID_HANDLE for a missing stream, because no one would see the text, and the caller gets the same kind of error it gets from a failed write. WriteText also returns success for empty text without touching the handle. Without that, an empty Flush on a missing output would report an error that means nothing.

A failure that waits for the final buffer comes too late: by then the run may have created or replaced files. I could refuse to start when output is missing, but that puts a policy into the constructor. Instead I flush line by line when output is a console or is missing. The first WriteLine then fails before any file is touched, and a real file or pipe keeps its buffered writes. I keep this as a flag, `write_each_line_`, so WriteLine does not test two conditions every time.

For the wait after failure, the console needs to know whether the program owns its window. GetConsoleProcessList with room for two entries tells whether more than one process shares the console. The console-ness of input, output and error tells whether anything is redirected. I gather these facts into a small ConsoleAttachment and let FailureWaitsForEnter decide. The decision then stays a plain function over data that can be tested without a real console. What it does with each combination still needs a look, since that rule is separate from this file. WaitsAfterFailure asks for input again through IsConsole, so a missing stdin counts as not a console.

The byte-at-a-time loop in WaitOnStream moves into DiscardThroughLineFeed. That function takes a read callback returning a Windows error code, so its end-of-input and line-feed handling can be tested without a pipe. The old loop treated ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end of input and stopped at zero bytes or a line feed. It also never read past the line, because others may share the stream. The helper has to keep all of this. It now receives a buffer and a size, so I need to check that it still asks for no more than the line. WaitOnStream then only turns any remaining error into EInOutError.

Tests should pin down several things. A child started with no standard output fails on its first line and leaves the target untouched. A missing stream is not taken for a console. Empty text writes nothing. The line wait stops at the line feed, at end of file and at a broken pipe. FailureWaitsForEnter gives the right answer for a lone owned console versus a shared or redirected one. Launch tests through CreateProcessW, as Explorer and cmd.exe start the program, can cover the whole path.